The 3D inversion export has two faults. First, a data row can declare fewer electrode positions than it actually writes. This happens when a far electrode is not at one fixed place in every row, so the detection does not flag it remote. The inversion program then reads the row's value from the wrong column. Every row form should declare exactly the number of pairs it writes.

Second, a topography coordinate too large for single precision is accepted. It then ends up as an infinity or as an enormous number in the output. Such a coordinate should be refused with a message naming its line and the offending text.

In `AppendElectrodes` today, the count is the number of x positions that pass `Regular`, but `write` starts with all four set to true. Only two branches change `write`. The pole-pole branch (m_number 2, a current electrode flagged remote, and M or N flagged) writes the unflagged ones and sets the count to 2. The m_number 6 branch (current electrode flagged) drops the flagged A or B and sets the count to 3. Every other row with a far electrode keeps all four positions but reports fewer. A pole-dipole row whose far B moves between rows is flagged nowhere, so it prints "3" followed by four pairs. A pole-pole row with B flagged but a moving far N misses the pole-pole branch because N is unflagged, so it prints "2" followed by four pairs. In both cases the value lands in a coordinate slot.

The cause is that the count and the choice of what to write are decided separately. I want a single source of truth. I will seed `write` from `Regular` for each electrode. The flag-driven branches only override it when some electrode is irregular, and the m_number 6 branch now explicitly keeps M and N. The count then becomes the number of true entries in `write`. Whatever rule picks the pairs, the header can no longer disagree with them.

With that in place, all-regular rows still write four pairs even when the detection flags B and N. This matches what the old `regular == 4` early exit did. An unflagged moving electrode is now simply skipped because it is irregular. The pole-pole row with a moving N therefore writes A and M with a count of 2, the same as the fully flagged form.

For topography, `ParseTopography` accepts anything `ParseFloat` reads. A value like 1e300 is a valid double but cannot fit the single precision the writers use. It would print as an infinity or as hundreds of digits. The 2D writer has the same parsing, so I will put the rule in the shared `TopographyFile` helper. It will report whether a field is a number, not a number, or beyond float's largest magnitude, and it will provide a line-numbered out-of-range message. Both writers will call it, so they refuse the same inputs with the same wording.

In the 3D parser I also drop the `optional` array. When the index field fails, I pass an empty field, which reads as "no number" and keeps the existing whole-line message. An out-of-range field gets the new message quoting the trimmed field. The first bad coordinate on the line decides which message appears. Whether `ParseFloat` accepts NaN spellings, which the magnitude check would let through, still needs a look.

Tests should build every row form: four regular points with and without flags, pole-pole with flagged far electrodes and with a moving far N, pole-dipole with far B flagged and moving, far N flagged, and dipole-dipole with far B flagged both in the grid and apart. Each should check the first row's count and pairs, so the value sits right after the positions. For topography, a test should feed a line with a huge coordinate to each writer and expect the out-of-range message naming that line.